The save-state test file does not match the project's code formatting. The key table in KeysAt is not column-aligned, and the frame loop in RestoredRunRepeatsItsTraceByteForByte fits its body onto one overlong line. The file should be reformatted so that a formatter check passes, with no change in behaviour.

KeysAt picks one of eight held-key strings from a static array. The array is written as two plain comma-separated rows, so the entries do not line up between rows. In the parameterized test, the 300-frame warm-up loop puts the whole for statement on one line. That line calls game.Frame with a nested ternary, choosing "attack" every 40th frame when c.stage is negative and KeysAt(f) otherwise, and it runs past the column limit. This is probably what the formatter flags.

I only want to re-lay the text. The array entries get padded so their columns align across both rows, and the loop body moves onto its own indented line. I keep the body unbraced rather than adding braces or pulling out a helper variable, so the change stays purely about whitespace. The string contents, their order, the modulo-8 index and the frame counts must stay exactly the same, because the test compares traces byte for byte. No new test is needed. The existing one should pass unchanged, which confirms the behaviour is the same.